The toolbar window's picture control ids (102, 104, 107) are written as bare numbers in two places. They appear once in the layout table that creates the controls and again in the handlers that react to clicks and mouse-downs. Nothing ties the two together. If someone renumbers a control in one place and not the other, clicks on that picture silently stop doing anything. Each id should be defined once and used everywhere it is needed, so the table and the handlers cannot drift apart.

Right now kControls gives Image2, Image4 and Image7 the ids 102, 104 and 107 as literals. OnPictureMouseDown separately compares the WM_APP report's id against 104 to show the help menu. OnPictureClick compares against 102 to run the cut output. The only link between creating a control and routing its messages is that the same digits were typed twice. A renumbering, or a typo in one spot, gives no compile error. It just makes a picture dead. I want one named constant per picture, kImage2Id, kImage4Id and kImage7Id, near the window-style constants. The table and both handlers will use those names. Image7 gets a constant too even though no handler checks it, so all three ids sit together and none stays a bare number.

I'm keeping plain constexpr ints rather than deriving ids from the ToolbarControl enum or searching kControls at dispatch time. The ids are compared against a WPARAM from the report, and a name is all that is missing. Reworking dispatch would be a larger change for no behavioural gain. The values stay 102, 104 and 107, so behaviour is unchanged. The header comment describing the window should also list these ids, so readers of the header know what the reports carry. A test should confirm that a click on Image2 still runs the cut output and that a mouse-down on Image4 still opens the help menu.